In the options window, the tab captions do not all fit in some languages. The tab bar then shows scroll arrows, and the last tab, the import folder, can be pushed out of sight, so users may not find it. Truncated captions are hard to read as well. Every tab's full caption should be visible at once in German, English and French, and a GUI test should guard this so it does not come back.

TfrmSetup::BuildTabsAndButtons adds the analysis, report and import tabs to FTabs. Qt's default tab bar behaviour applies: when the bar is narrower than its tabs, the style can elide captions or add scroll buttons. With longer translations the import tab ends up behind the arrows. I could widen the window by a fixed amount or shorten the resource strings, but both break again whenever a translation changes. Instead I turn off scroll buttons on FTabs->tabBar() and set the elide mode to Qt::ElideNone. The tab bar's size hint then needs room for every tab, which should make the window grow to fit its tabs. I still want to confirm that no fixed width or maximum size on the dialog works against this.

In the GUI test file I add a data-driven test over "de-DE", "ENU" and "FRA". For any language other than de-DE it first calls LoadLanguageModule from the source tree's resources/lang folder. It then shows a TfrmSetup, waits until the window is exposed, and finds the QTabWidget named "tabOptions". For each tab it checks two things: the bar's rect contains the tab's tabRect, and the caption's horizontal advance in the bar's font is smaller than the tab width. Together these catch tabs that are clipped, scrolled away or elided. This needs the Setup.h, QTabBar and QTabWidget includes. Languages stay loaded between data rows, so the row order and whether de-DE is restored probably need a look.